The modem simulator is too idealised to test the gate software against real modules. Replies come back instantly. A command sent while the modem is still busy is always answered. Restarts send no startup text. The SIM phone book accepts any number quoting and both wildcards, and there is no SIM IMSI. Real modules vary in all of these ways. Profiles should be able to describe this behaviour, with sensible defaults, so that timing and format bugs show up in tests.

Today ModemProfile carries identity, echo, baud rate, network values, the SIM phone book layout and SMS settings, but nothing about timing or quirks. The phone book writer passes any of "0123456789+*#@pPwW" and takes the number quoted or bare. So a gate that sends the wrong form for its module, or the wrong wildcard for its SIM, still passes in the simulator. I will add profile fields: latencyMs (default 20), whenBusy ("queue", "error" or "drop"), startupLines, imsi, numberQuoting and wildcard. The last two stay empty to mean "the model's default". Accessors quotesNumbers() and simWildcard() resolve those defaults in one place, so writeEntry does not repeat the model logic. The rule is that quoting applies on model 7 only, and "@" is the wildcard on a model 8 whose PARAM1 character 3 is above "4". I am keeping whenBusy as a string, not an enum, to match how the JSON reader and validate() already handle profile text.

The reader must accept and read the new keys, and validate() must reject bad values, including negative latency and unknown baud rates. The simulator maps whenBusy onto the processor's busy answer and applies the latency only when it runs paced. Tests should pin down the defaults per model and cover the PARAM1 edge at "4" versus "5". They should check that a wrongly quoted number gets a plain "ERROR" while an empty number still erases the entry, and that the foreign wildcard gets error 27.